Users writing rules can't find out from the tool what each field type matches, which options it accepts or their defaults. Wanted: a per-type reference printed by `veldra help types`, with a working example for each type that is checked so it can't drift from reality.

Today each entry in parser_lookup_table carries only the name, a priority and the construct, parser and destruct function pointers. Nothing describes the type to a person, so any reference would live apart from the code and go stale. I want the description to sit next to the parser it describes. So I'm giving ln_parser_info a doc member that holds what the type consumes and yields, its options with defaults and meaning, and one example rule, line and expected result. The options array ends with an entry whose name is null, since a static table can't easily carry a count.

A separate documentation file would be simpler, but it couldn't be checked per type. Every initializer in the lookup table then needs a doc filled in. Types with no options still need an array holding just the null-named terminator. The help printer has to walk that table. A test should load each example_rule after "rule=:", normalize example_line and compare the output with --raw-values against example_result. It should probably also fail when a type has no example.